Computing the level events (dips, interruptions, swells) over a site range reads and scans every stored point, which is slow on large sites. The library already holds the events found at import, so they should be used wherever quiet chunks within one download enclose a run. Points should be read only where an event may cross a download join or the range edge. The result must match a full scan of the merged points.

This file keeps a private QuietChunk that decides whether a whole chunk's voltage stays clear of every place a dip, interruption or swell could start or still run. It takes the larger of the dip and interruption levels plus the hysteresis as the lower bound, and the swell level minus the hysteresis as the upper bound. It applies a small relative margin because the scaled values are rounded to float, and it refuses any chunk with left-out points. Quiet and the band's ChunksForBand use it to decide which rollups need not be opened.

The new events path needs exactly this test to decide which chunks bound a run of stored events and which must be read point by point. Writing a second copy would let the two drift apart, so I am moving QuietChunk into the timeline events header, which this file now includes. It gains a fourth boolean argument, probably so the events code can ask a slightly different question. I am not sure what it means yet. Both callers here pass false, which I expect to keep the band's present behaviour unchanged. I still need to check that false really reproduces the old body, margin and leftOut check included.

Around this file, the CLI gets a LevelEvents helper built on ChunksForEvents, TimelineLevelEvents and LevelEventsFoundWith. SiteRange also has to carry the series kind. The test should cover a dip inside a chunk, one running across a download join into an overlapping second download, and a swell. It should use ranges starting inside a dip and ending inside the swell, plus limits that differ from the stored ones. In each case the events should equal those from AnalyseSegments over all points. A benchmark should compare the new path against the every-point baseline.